The first character's shadow and the page-number line are always drawn antialiased. In the real window the canvas font keeps the quality of the last final stroke drawn, even across paints. The rendering should show that carry-over, so a paint after a non-antialiased one looks as the real window does.

Today GlyphPainter builds m_firstStrokes from a fixed RenderQuality::Antialiased, on the assumption that each paint starts from the window font's own quality. The page-number line likewise draws with a constant kWindowFontQuality. Nothing records where the previous paint's last final stroke left the font. So a paint that follows an engine-1 paint gets an antialiased first shadow, when it should get non-antialiased. I could thread a "previous quality" value through the paint state. But the quality belongs to the canvas font, and it outlives a paint just as the font does. So I keep it on Canvas, starting at Antialiased for a new canvas. The painter reads it at construction for m_firstStrokes and remembers look.renderQuality as m_finalQuality. After each character it writes that value back, even for characters that leave no ink. The page-number line only reads the value.

The test should vary two things: whether there was a previous paint (none, engine 1, engine 2) and whether the page-number line is on. It should check four things. The first shadow's quality must match what the previous paint left. The second shadow must follow the current paint's ClearType. Every Text operation must use the inherited quality. After the paint, the canvas must hold ClearType.